Two situations go unreported at startup. When cfg.ini's ConnectionString points the program at a database other than its data folder's own DB.mdb, users are never told which database they are working in or where its daily copy goes. When a backup they asked for is cut off by a kill or a power cut, its leftovers are cleaned up silently. The user may then count on a backup file that was never made. Both should be reported at start.

Today the main window's header declares sayWhichDataFolderIsUsed, which only covers a copied start folder that holds its own DB.mdb not in use. It also keeps an InterruptedRestore member that is filled by RecoverInterruptedMaintenance and reported by sayInterruptedRestore. Recovery now returns a richer result: the restore outcome plus the chosen backup files that never came to be. So the member becomes an InterruptedWork, and the reporting method is renamed sayInterruptedWork because it now speaks of backups as well as restores.

For the foreign database I rename the check to sayWhichDatabaseIsUsed. I also declare a helper, databaseFileInUse, that returns the SQLite file of the main connection, or empty. Knowing the connection is not on DB.mdb isn't enough to name the file, and the message has to name it. If the database in use is foreign, that message comes first and returns, so it replaces the folder hint. An empty result means the message is skipped. A test should cover three cases: a ConnectionString naming another file, a backup killed before its partial file was renamed into place, and a backup that finished before the kill, which must not be reported.